Every garbage-collected class keeps its references as plain pointers and arrays, then writes by hand a MarkChildren override that enqueues each one. The constructors must also remember to store arrays through the barrier helper. It is easy to add a field and forget to mark it or to store it correctly, and the collector then frees objects that are still live. The input-device classes are one such place. Reference fields should be traced and write-barriered automatically, with the field list stated once next to the declarations.

Right now c_JoyState holds joyX, joyY, joyZ and buttons as bare Array fields. c_InputDevice does the same for joyStates, keyDown, hitQueue, keyHits, charBuffer, touchX and touchY. Each constructor assigns them through gc_store_array, and a separate MarkChildren in the source file calls gc_enqueue on each one. That makes three places that must agree: the declaration, the constructor store and the marking list. Nothing checks that they do. I am changing the field types to gc_array so that a plain assignment carries the barrier. In place of the MarkChildren override I am putting a GC_FIELDS(Object, ...) line in the class, which lists the fields beside their declarations. The constructors become ordinary assignments, and the hand-written MarkChildren bodies go away. Scalar members such as hitCount, mouseX and the accel values stay plain. Storing each new c_JoyState into joyStates[port] still uses gc_store, because that writes into an array element, not into a field.

The same conversion runs across the other collected classes, covering fonts, shaders, images, the canvas and the test node. It uses gc_ref for single pointers and gc_array for arrays. This keeps every class on one pattern, so the old and new styles do not live side by side. A test should build a TestNode graph linked through a, b and kids. It should then check that collection keeps reachable nodes and frees unreachable ones. An input device should also survive a collection with its joystick states intact.